Saving and loading GIF pictures only works through the whole desktop program object. The file commands, the loader's callbacks and the custom formula field are all tied to the main window and its dialogs, so a picture cannot be saved or loaded, or checked in a test, without the full window. The "keep the buffer while loading" flag is also set and cleared by menu code. I want picture files to belong to the core of a running session and work before any window exists. The menu items should only ask for a file name and pass it on.

At present `PictureFileWiring` takes the whole `Program`, owns the `PictureFiles` object and registers it as a driver observer. It implements `PictureFileHost` (hourglass, save marks, ProgressBar1, `marksReplaced`) and `CustomFormulaField` at once. `loadNamedGif` sets `params.KeepBuffer` and clears it again through a small scope guard. `LoadfromGIF1Click` also clears it when the dialog is cancelled. `Program::readCustomFormula` reads that flag to skip the formula dialog while a picture loads. So the loader depends on menu code to get a flag right, and the file machinery only exists once the window and dialogs are built.

I'll let a `Session` own state, actions, driver and `files`. It is built from the window's hosts, which exist as members before any window does. The window side of file loading becomes a small `WindowFileHost` that holds a `QPointer<MainWindow>` and is attached later in `start()`. Until then a save or load shows only the status line. The guarded pointer also covers the window going away first. I could instead keep `PictureFileWiring` as the host and just build it earlier. But it needs the `MainWindow` for its menu handlers, so the order problem would stay. Splitting host from menu wiring is cleaner. The wiring then needs only the session, `Settings`, the `Prompter` and the window.

The KeepBuffer handling leaves this class. The load itself has to keep the buffer during the load and reset it on success, on failure or on cancel. Where that now lives, and whether the custom formula host skips its dialog during a load, still needs a look. `loadNamedGif` will return the `LoadOutcome`, so the command-line path can see what happened. Load used to test `params.Calculating` while save tested `run.Calculating`. I'll use `run.Calculating` for both, and I should confirm they agree. `marksReplaced` no longer sits on this host, so I must check who answers it. `Program` drops `CustomFormulaReader`, and the `ConnectCustomFormula` call becomes an attach of the custom formula host.

A test should build a session with fake hosts and load a GIF with no window at all. It should check that the outcome is reported and that KeepBuffer ends up false whether the load works or throws. It should also check that saving while calculating does nothing, and that the custom formula dialog is not shown during a load.